The caption above the threads timeline can disagree with the picture beneath it. It counts ready threads from instants too brief to show, and it calls starts "at once" by a loose cutoff that does not match the drawn columns. The caption should say only what the timeline draws, so readers can trust both.

Right now all_at_once takes the ready count from most_at_once, which is the peak of ready threads at any instant. The counter row under the timeline shows what each column held for most of its step, so a brief spike can put a bigger number in the caption than the row ever shows. The "start at once" test also uses max(5 ms, a tenth of the run), which is not tied to the column width. I will base both on the timeline's own scale. The ready count becomes most_held over the ready counter, which uses held_longest at step_for(end, kTimelineColumns). That requires moving step_for and kTimelineColumns out of the drawing code into a shared header.

There is one edge case. If threads were ready only in slivers, most_held returns 0 and the caption would claim none were ready. So I keep a floor of min(most_at_once, 1). It is one, not the peak, and it applies only when some thread was ready at all. For starts, a spread of at most one step means one column or two neighbours. Tests should check a short blip of readiness against the caption. A related drawing test should check that counts past 9 appear as '>' in the ready row, with a legend entry for it.